French translation treats fixed multi-word expressions as separate words. "il a mis en place" comes out word by word instead of as the verb expression "mettre en place", and "au moins" is not recognised as a unit, because the contraction "au" is split into two words. Expressions from the dictionaries, including those a user has added, should become a single word before the rest of the analysis runs. A user's own expression should take precedence over the main dictionary's. A joined verb expression should keep the grammatical code of the conjugated verb it came from, so later steps still treat it as that verb form.

Today `TWypowiedzenieFr::Analyse` runs `ChooseReadings` and then goes straight on to the article handling and the rest, so every token stays its own word. The dictionaries already list expressions per source (`TSlownikWyrazen::Glowny`, `Uzytkownika`, probably a forms one too), but nothing in the French utterance consults them. I plan a `JoinExpressions` step right after `ChooseReadings`, guarded by the same `StopRequested` check. By then each word has its chosen reading, and I can match either the surface text or the lemma. Matching by lemma is what turns "mis en place" into "mettre en place".

The matching looks for the longest expression that starts at word i. I try the dictionaries in priority order (user, then forms, then main), and the first dictionary that matches wins, rather than taking the longest match across all of them. That is what makes a user's "mettre en" override the main "mettre en place", and the test pins exactly that split: "il|a|mettre en|place". Contractions need care: "au" arrives as "à" plus "le1", so counting it as two words must still let "au moins" match a span. A small helper reports 2 at the start of such a split contraction, and a span-text helper rebuilds the candidate string, with the lemma first when matching by lemma. Both need a careful look at how the contraction words are stored.

Joining means the first word takes the expression text and the following words go away. The word list has `InsertWordAfter` but no way to remove a word, so `TCustomWypSlowa` needs a `DeleteWord`. It erases both the word and its surrounding text and shifts the groups: a group starting after i moves up one, and a group that holds i shrinks by one. The text around the removed words should probably be merged into the join rather than lost; I still need to check that. The joined word keeps the verb's code (198 for "mis") rather than the expression entry's code.

The test should set up a fake dictionary with readings for each token and for the expressions. It should segment, choose readings, join, and then check the word sequence and the code of the word beginning with "mettre". Three cases cover it: "au moins" stays one word with no verb; "il a mis en place" joins to "mettre en place" with code 198; and the same sentence with the user's "mettre en" gives the shorter user join, still with code 198.